During playback of a record, every step that extends the red trace by one sample redraws the whole live layer, so stepping through a long record costs a full repaint of the trace each time. Stepping should only draw what the step adds when the trace grows at its end. The chart must still look exactly as it would if the trace were drawn whole, and a full redraw must still happen when drawing only the new part would not be correct or cheaper.

Right now SeriesDrawn marks the live layer on every draw, whether or not the points changed. PaintChanges then calls liveLayer->replot(), which clears that layer's paint buffer and redraws the whole trace. When a playback step only appends points, most of that work repeats what the buffer already shows. I want callers to be able to say how a live series changed. If it only grew at its end and no full live redraw is already pending, the chart should paint just the new segments onto the existing buffer. ChartWidget stays generic: a virtual DrawLiveTail does the drawing and returns false to ask for a normal replot instead, and a LiveLayerUpToDate hook tells the subclass that the buffer now matches its data. That hook has to fire after a full replot as well, including the afterReplot path, so the subclass's count of drawn points never goes stale. To find the live layer's buffer I have to work out which of mPaintBuffers belongs to it, mirroring how QCustomPlot hands buffers out. If that buffer is missing or invalidated, I fall back to a replot.

In the record chart, a hidden trace counts as already drawn. The tail falls back when the data shrank, or when it has more than about two points per pixel column of the axis rect, where the adaptive sampling of a full draw is better. The clip and pen must match what QCPGraph itself uses. A 1.0 pen becomes cosmetic, or the pixels will differ. A test should step a slow record and compare a grab of the stepped chart against a grab after a full replot.